The option parser accepts a screenshot request that can never be satisfied: a screenshot with no frame limit has no last frame to capture, and a screenshot path naming the same file as the water dump makes one output overwrite the other. Both should be refused with a reason.

Today the parser probably checks each flag on its own, so `--screenshot` is accepted even without `--frames`, and nothing compares its path against the `--dump-water` target. Without a frame count the run has no final frame, so the screenshot would never be written. When both paths name one file, whichever output is written last silently wins. I want both combinations refused in the same way as the other malformed forms, with a reason.

Comparing raw strings is not enough: "x" and "./x" name the same file, and so do "d/../x" and "x". I'll normalise both paths lexically before comparing, not resolve them on disk, because the files may not exist yet when options are parsed. That check still needs a look for platform path quirks. The test adds these three cases to the bad list, so each one must be refused and must carry a reason.